The Monte-Carlo search prints "bestmove" itself and returns only the played move, so the caller cannot learn the expected reply or take charge of the final answer. The search should instead return the chosen move and its expected reply, and the caller should print "bestmove". This still applies when there is no legal move and it must answer "bestmove 0000".

Today mcts_search picks best_sum_child of the root and prints the final report. It then waits for release and formats "bestmove" through format_bestmove, which writes "0000" for a null node and adds " ponder" with best_mean_child when one exists. It prints that text unless quit was requested and returns only the move. Because the search prints its own answer, the hook signature has to return Move, and the ponder move is lost to the caller. I want the header to declare a function that turns a chosen node into a pair of moves, the played move and the reply, each 0 when missing. It lives beside the other report helpers so it can be tested in isolation. The pair type belongs in the hooks header, since the hook's search pointer returns it.

Printing "bestmove", the "0000" fallback and the quit check probably move to the caller, which I still need to check. The stop_if_quit call after the pool ends can probably go as well. The helper must give {0,0} for a null node, and a zero reply when the chosen node has no children. The report test should check d2d4/c7c5, which shows the reply is chosen by best mean, not by most visits. It should also check e2e4 with no reply, and the null case. The driver tests should read the played move from the return value instead of scraping stdout.